Searching with a key longer than the column it targets fails with a database error instead of simply matching nothing. For example, a key over 50 characters against the bill number does this. Such searches should return no rows. A key too long for any column should be refused with a plain warning that tells the user the limit.

Today every search statement binds the key straight into the comparison: "=:sKey", "LIKE :sKey ESCAPE '\\'", and the ":k"/":ku" lists in the goods and trading-unit pickers. This is probably Firebird, which types the parameter from the column it meets. A key longer than the column is then rejected as truncation rather than compared. My fix is to wrap each parameter as CAST(:name AS VARCHAR(2100)), so its width no longer depends on the column. I also cap the raw key at 1000 characters with a UserError worded "查询内容太长：最多1000个字，请缩短后再查。". The width of 2100 leaves room for a fully escaped 1000-character key plus the two '%'. I'd rather have one helper build this text than widen the check at each caller. The check goes inside ContainsPattern, and exact-match paths call it directly.

Every place that builds these comparisons has to change: the list filter, the bill search, the pickers, and the stock report builder. The report builder adds '%' without escaping, so it checks the key before building the pattern. In this test, the expected SQL for the SpName cases gains the cast. The SPSTATE case keeps its expected text, plain "=:sKey". A bill-list test should pin down both edges. A 60-character key, with LIKE and with exact match, should give an empty result. A 1001-character key should throw with exactly that message.